The image decoders currently turn every file into 8-bit RGBA as they read it. For JPEG this means grey pictures take four times their size and CMYK files are flattened to RGB inside the decoder. The JPEG decoder should instead hand back pixels in the layout the file decodes to: grey, RGB or CMYK. CMYK should always come back under the same ink convention, whether or not the file carries an Adobe marker. This lets conversion happen in one place, in line with the PNG, TGA and BMP decoders. Empty or unsupported files should fail cleanly with an error.

Today `run_decoder` reads the header and then forces the output. It sets `out_color_space` to `JCS_EXT_RGBA` for grey and colour files, and to `JCS_CMYK` for CMYK and YCCK files. For CMYK it decodes each scanline into a caller-owned `row` vector. `cmyk_to_rgba` then multiplies each ink by black into the RGBA pixels, inverting the samples unless `saw_Adobe_marker` is set. The result always has four bytes per pixel. The PNG, TGA and BMP decoders are moving to an image that keeps its stored layout, with `size_native_image` and `bytes_per_pixel`. The JPEG decoder has to follow, taking that image type in `decode_jpeg_image` and `run_decoder`.

The simplest route is to stop overriding the output colour space. After `jpeg_read_header`, libjpeg has already chosen a sensible `out_color_space`: grey for grey files, RGB for YCbCr and RGB files, and CMYK for both CMYK and YCCK. So I map that value to a pixel format: grey to gray8, RGB to rgb24, CMYK to cmyk32. Anything else fails with "JPEG: unsupported colour space". The image is sized from that format. The stride is the output width times `bytes_per_pixel`. Each scanline is read straight into the image's bytes, so the separate row buffer and its plumbing through the caller go away. The comment about the caller owning the buffer goes with them.

CMYK needs one decision. I could keep converting to RGB here, but that defeats the point of handing back the stored layout. I could also pass the marker flag along and let every consumer care about it. Instead I pick one convention for cmyk32: the inverted layout image editors write with the Adobe marker, where 255 means no ink. Rows from files without the marker get inverted in place after they are read. This matches what the old conversion assumed for each case, so the colours a consumer derives from the bytes should not change. The conversion that `cmyk_to_rgba` did now has to live wherever native images become RGBA. I still need to check that that code handles cmyk32 with this convention, and gray8 and rgb24 for JPEG.

There is an ordering problem with `jpeg_mem_src`. It runs in `decode_jpeg_image` before `setjmp` is armed in `run_decoder`. The library reports an empty buffer as an error right there, so an empty file would jump through an unset `errors.exit`. I move the `jpeg_mem_src` call inside `run_decoder`, after the `setjmp`, and pass the file span in. An empty file then returns false like any other broken file. The `try`/`catch` that destroys the decompressor still wraps the call.

`run_decoder` must still hold no object with a destructor. With the row vector gone, the only locals are a format, a stride and a row pointer, all trivial. Writing directly into `image.bytes` before an error jump is fine, because the failure path reports false and the image's contents are not meant to be used then. I should also confirm how `size_native_image` leaves `has_alpha` for JPEG, which never carries alpha.

Tests should pin the following:
- A grey JPEG yields gray8 with one byte per pixel.
- A colour JPEG yields rgb24.
- CMYK and YCCK files yield cmyk32.
- The same inks stored with and without an Adobe marker produce identical bytes.
- An empty span returns false with an error instead of crashing.
- A colour space libjpeg cannot map gives the unsupported message.
- Image dimensions match the header.